The co_stack header now lives under instance/, but several sources still include it by its old stack/ path, or put the new path out of alphabetical order. The cyclic and frame Service tables are also hard to read. Build breakage and formatting churn should go away.

In this file the include list has "instance/co_stack.h" placed between "stack/cia301.h" and "stack/service.h". It reads as if someone renamed the stack/ path in place and never re-sorted, so it sits out of alphabetical order. Some other sources still include "stack/co_stack.h", which probably no longer resolves now that the header sits under instance/. I'm moving the include to the top of the project block, ahead of "log/log.h", and pointing the stale includes in the other files at the new path.

The kCyclicService initializer packs thirteen positional fields onto two lines in ragged columns. Because Service is aggregate-initialized by position, putting one field per line makes it easier to see that Pause, Halt and Close land in their intended slots. I'm applying the same layout to kFrameService. Nothing semantic changes, so a clean build and an unchanged formatter check are what should confirm it.